The X11 editor tests put the test host window at the screen's origin. Because of that, a drag cannot go above or left of the editor. The popup-menu test also clicks on the assumption that screen and editor coordinates agree. If any test leaves a popup menu open, the GUI thread hangs. The tests should work wherever the editor sits, and a test that leaves a menu open should fail instead of hanging.

Right now the test host window is created at 0,0 on the root. The popup test relies on that: it passes root coordinates from the menu search straight to `click`, which takes editor coordinates. The menu search itself is a local `findMenu` helper in the test file. I want to move the parent window away from the screen edges. Once it is moved, root and editor coordinates no longer agree. So `Input` needs a way to click at a screen point by subtracting its `originX`/`originY`. The popup search also has to become a static member of the host, so both `drive` and the tests can share it.

With the window moved, `drive` can check after the actions run whether a popup is still mapped. It waits for up to 40 polls of 50 ms. If the popup is still there, it taps Escape and records a failure. That way a test that forgets to close a menu fails cleanly instead of blocking for ever.

The tests need updating too. The click-outside case should use a screen point such as 5,5. The knob drag should go past its 140 px range in 5 px steps, which only works now that there is room above the editor.